When a picture fails to open because the separate picture player crashed, is missing, took too long or ran out of memory, or because the file is truncated, nests too deeply, has a non-numeric size, is too large, or no temporary folder is usable, the English message catalogue has no wording for these reasons. Users should get a clear, plain English reason for each.

The English catalogue function EnglishText switches over the message kinds and returns a short phrase for each reason, such as "the existing file is read-only". Those phrases feed the templates like "Cannot read '{subject}': {reason}." The picture player work now reports new reasons: a player crash, a player missing beside the program, too slow, too much memory, a file cut short, drawings nested too deep, a width or height that is not a number, a file too large, and no usable temporary folder (TMPDIR). The German catalogue gets matching phrases. Without English cases here, these messages would probably come out empty or fall through. I write them as lowercase fragments, in the same shape as the existing reasons.

Two phrases carry placeholders, {depth} and {mebibytes}. Whatever fills the placeholders needs a check so that it supplies those names. A test should render each new reason inside CannotRead and confirm that no braces are left over. It should also confirm that no message kind lacks an English text.